Today the print dialog reports back only a single from–to page range, the copy count, the printer name and an output file. Everything else the user sets there is lost: paper size, orientation, margins, duplex, colour, odd or even pages, several page spans, collation, reverse order and other job options. The printout then ignores those choices, and the next job forgets the printer and page. The dialog's choices should reach the printout, and the printer and page should carry over to later jobs.

Right now PrintDialogResult holds a range kind, a single fromPage/toPage pair, copies, printerName and outputFileName. The printer side gets only the name and the file, so a user who picks Letter landscape, duplex or "last page first" gets the default page in the default order. One pair of numbers also cannot hold "1-3, 7-9". The print form turns the result into a page list through a small RangeOf mapping and PagesToPrint with loose integers, which bakes in that narrow shape.

I want to split the result in two. One part is the setup that outlives the job: printer, output file, upright paper width and height in millimetres (0 meaning the printer's own paper), landscape, optional margins, optional duplex, optional grayscale, and a list of name/value job options. Anything optional means "leave the printer's own value". The other part is per-job: a vector of page spans, an odd/even page set counted the way the print system counts (the first page sent is odd), collate and lastPageFirst. The setup becomes its own struct because it has to be stored as the program's printer, so callers like the quiz result print can use it without a dialog. Callers then change: UsePrinter takes the setup, PagesToPrint takes the whole result, and the layout is rebuilt after the dialog because a smaller page holds fewer rows. Tests should check the page size, landscape, reverse page order and page count of a real PDF, and that the stored setup reaches a job printed without the dialog.